A sheet part made of nothing but empty elements, such as millions of "<c/>" cells, passes every present shape bound on depth, attributes, tag length and text. It then keeps the XML reader busy for tens of seconds. The reader should refuse a part that holds more elements than a set bound, counting empty ones too. The refusal should be a Russian sentence naming the part and the bound.

XmlShapeGuard::feed already walks every byte and notices each start tag as it switches into State::StartTag, where it also resets m_attributes. That is the one spot where every element, empty or not, passes once, so counting there costs nothing more. The count stops further reading through refuse() with a new verdict, TooManyElements, once it goes past m_maxElements. A part is not bad because it is large per element. It is bad because each element costs the reader time, so the bound is a count of elements and not of bytes. The bound is not the same for every part. A sheet legitimately holds millions of elements. I make it settable, with 0 meaning "not counted", so parts whose caller never sets it keep their present behaviour.

describe() is static and cannot read the guard's bound, so the bound is passed in as an extra argument that defaults to 0. The message formats it with the Russian locale's toString so the large number is grouped. The header needs the enum value, the setter and getter, and the counter fields. Callers that open sheet parts have to pass their bound through and hand it to describe. A test should check that a sheet of tens of millions of empty "<c/>" cells is refused with this sentence, and that a legitimately large sheet under the bound still reads.